The alert-logger rotation test builds its own logging setup by hand to check the floor warning. It makes a temp dir, opens a terminal file, fills in Options, keeps a Guard, then closes and re-reads the file. That boilerplate hides what the test is about, and other tests capture log output the same way. I want a short, shared way for tests to capture and read logger output.

Right now RotatesAtDecimalMegabytesWithAFloorOfOne sets up its own logging. It creates a test::TempDir and fopens a "terminal.txt" in it. It builds Options with log_dir pointing at a "diagnostic" subdirectory, colour off and terminal set to the FILE*, and holds the result of setup() in a std::optional<Guard>. At the end it resets the guard, fcloses the file and reads it back so it can count the "WARN  max_file_size_mb 0 is below the 1 MB floor" line, which it expects twice. The order of teardown matters: the guard has to go before the read, or output may not be flushed. That is easy to get wrong when the same code is copied.

I'll move this into a shared helper in the test support area, test::LogCapture, built at a given level ("info" here) and read through text(). The test keeps the same cases and assertions. Only the capture changes, and the count of 2 for the warning stays. The helper has to flush or end its logging before text() returns, and it must free the logger when its scope ends so later tests can call setup. Other test files are moving shared fixtures such as the packet builders into support headers too, so this fits that pattern better than a local lambda would.